The search result screen for a role has no way to show a player's card: the small popup with the player's avatar, name, relation and follow, space and chat buttons that other screens can raise. The strip of players opens the player's space directly, so nothing on screen calls for the card. The screen's public surface should still offer it, though. Callers and tests need to look a user up (optionally for a role), show the card when the lookup succeeds, leave it hidden when the lookup is refused, and start a chat from it, all behaving the same as the other screens that carry this card.

Today SearchResultViewController shows a role's caption, a strip of cosplayers and a follow button. Selecting an item in the strip calls OtherUserInfoScreen::pushFrom with the cosplayer's userid. Nothing on the controller holds a card, an alert view or an attention result, so the card methods that the declaration is meant to carry (otherUserInfoView, alertView, attentionResult, getAttentionDataWithTheUserId, showUserInfoView, chatAction) have nothing behind them.

I could build the card, its alert and the follow and chat wiring inline here, but the card's behaviour is already gathered in a shared UserCardFlow. I'll keep one lazily created flow in cardFlow_ and make each method forward to it. The flow needs to know which user id to act on. I give it a lambda that holds a weak_ptr to the controller and reads attentionResult()->id, returning an empty QString when the controller is gone or no result has arrived. A weak capture avoids a cycle between the controller and the flow it owns. alertView and attentionResult are const and must not force the flow into existence, so they return null while cardFlow_ is empty. otherUserInfoView, by contrast, creates the flow on first use.

getAttentionDataWithTheUserId builds a GetAttentionParam from the signed-in user's id (empty when signed out), the target id and the role id, then calls APITools::GetAttentionWithParam. The callback holds the controller weakly and ignores a dead controller or a null result. Otherwise it hands the result to the flow, and only on success() does it present the card. That way a refusal still records what came back but leaves the card anonymous and hidden. Errors are swallowed. The header needs forward declarations and cardFlow_, and the .cpp needs includes for GetAttentionResult, GetAttentionParam, OtherUserInfoCard and UserCardFlow.

Tests should serve a canned person reply at the attention path and check these cases:
- the card shows the person's name and the result's id;
- a refusal leaves the card unshown;
- alertView and attentionResult are null before any lookup;
- chatAction opens the registered chat screen with the right target;
- the space button pushes the space screen for that id;
- follow posts to the attention-user path.